The test scene for the HUD's Focus and Settings pages reacts to language and dark-mode changes by calling refresh() on whatever it hosts. Pages are now expected to restyle themselves instead, while cards placed inside a page still refresh. The scene should handle both, so tests keep exercising the real path.

Today the scene's connection helper is templated on the hosted widget. It listens to LocalizationManager::currentLanguageChanged and Appearance::isDarkChanged, updates look.language or look.scheme, and then calls page.refresh(). That is fine for a card. A full HUD page, though, should now be brought up to date through its own restyle(), so tests that host a page go around the path the application actually uses. The helper is shared by pages and cards, and a card probably has no restyle().

I don't want two separate helpers or two connection sites that could drift apart. So both handlers will call one static template restyle(Page&). It checks at compile time whether Page derives from HUDPage: if so it calls page.restyle(), otherwise page.refresh(). That needs #include <type_traits>. The check is on the static type, so it depends on pages being passed as their concrete type. Tests should confirm that switching language or theme restyles a hosted page and still refreshes a hosted card.